Images built from blocks with long runs of padding compress so well that the updater cannot load them, because it inflates into a buffer only eight times the compressed size. Encoded BIRD files must always fit that bound, and stay as small as the bound allows.

Today the block-based EncodeFile just calls EncodeFile on EncodeContent(blocks) with its default level. A content image full of padding can deflate to far less than an eighth of its size, so the updater's output buffer of eight times the compressed size overflows. I can't change the updater, so the encoder has to respect its limit. I'll try levels from Z_BEST_COMPRESSION down through 6 and 1 to 0. I stop at the first one where content.size() <= 8 * (file.size() - kHeaderSize). The header is excluded because the bound is on the compressed body. Level 0 emits stored blocks, which never shrink, so the loop always ends with a file that passes.

I'll keep this in a separate helper so EncodeFile(content, level) stays available for tests that want an exact level. Any other callers that build loadable files probably should switch to the helper; that still needs a look. A test should encode a large all-zero image and assert the ratio holds. It should also check that ordinary content still gets best compression, and that DecodeContent round-trips both cases.